The file-copy step of the reception chain reports its progress nowhere: its status texts, such as the "Copiando fichero …" lines, never reach the user interface. The readers' texts, such as "Leyendo datos. Esperar ...", need to reach it too. A window that runs the Open dialog itself, with its own status line, also cannot reuse the chain's pre-filling of the dialog from the last deposit, or its packing of the accepted values. Every status text should reach the interface, and such a window should be able to drive the Open step on its own while sharing the chain's behaviour.

Today the ReceptionChain constructor builds its CFileCopyDialog from the deposit state alone. The interface the chain is given is never passed to it, so whatever the copy reports while it works cannot reach the user. The fix for that is small: the copier gets the same ui pointer the chain holds. I still need to check that CFileCopyDialog's constructor accepts it and copes with a null pointer, since ui_ can be null here. Open already falls back to silent_ in that case.

The second need comes from a window that shows the Open dialog itself, with its own interface. Open inlines two pieces of logic around the dialog. Before it runs, it reads state_.entryNumber and, when that number is non-zero, proposes the next one. It copies entryDate if it is set, copies formSelectionMode, and then calls Initialize. After acceptance, it packs fingerprint, number, date and formSelection into an OpenDialogValues. I will pull these into PrepareOpenDialog, a const method, and AcceptedValues, a static one, and have Open call them. Open's behaviour stays the same, and the window does not have to duplicate the rules. The window still has to call CloseDeposit first and RunAfterOpen afterwards, so the header comment should spell out that order. Making Open take a callback instead would tangle the two flows; two small pieces are simpler.

The test should use a capturing interface that records every ShowStatus text. It should run a full Open on the sound deposit and check two things. First, a copy line for DATOS.ASC into C:\TMP_VK7 arrives. Second, the readers' "Leyendo datos. Esperar ..." arrives too. The existing checks on the order of model notifications stay in the same test.